When the program runs under Node.js in a terminal, the pause that waits for "press a key" does not behave like the Linux build. A key that sends several bytes, such as an arrow or function key, can be read as several presses, or only partly consumed. The terminal can also still be in line mode when the prompt appears. The pause should end on exactly one whole key press, using the same rule as on Linux, and the terminal should already be ready for a single key when the prompt shows.

Today the wasm side of pause() writes the prompt, awaits Module.waitForKey(), and then writes a newline. All knowledge of what a key is lives in the host. The page settles on a key event, which is fine. The Node.js launcher, though, reads raw terminal bytes, and it has no way to tell when the bytes read so far make one whole key. The Linux program already has that rule, probably console::is_whole_key in key_sequence.h. Rewriting it in JavaScript would let the two drift apart, so I export it. I add a fixed 16-byte buffer, person_key_bytes to hand the host its address, and person_is_whole_key(count), which clamps count to the buffer size before calling the shared rule. Keeping the buffer inside the module avoids any malloc and free dance from JavaScript. Both exports are EMSCRIPTEN_KEEPALIVE so they survive dead-code elimination.

The second need is ordering. If the launcher only switches stdin to raw mode inside waitForKey, the prompt is already on screen while the terminal is still echoing and line-buffered. I add an optional Module.prepareForKey hook and call it before the prompt is written. The hook is optional, so the page needs no change.

The launcher still has to change. It must implement prepareForKey, copy each byte into the exported buffer, and settle once person_is_whole_key returns nonzero. It probably also needs to stop at 16 bytes. Tests should check that an escape sequence is accepted as one key, that a lone byte is accepted, and that a count above the buffer size is clamped rather than read past the buffer.